The plugin cannot yet hand a loaded picture to the host as a Windows bitmap. Each image format should write its rows straight into the host's bitmap, including formats with no fast pixel view of their own, so that every format can be exported.

Today the only way to reach an image's pixels generically is `Image::GetPixel(x, y, raw)`. Some formats have their own pixel views, such as `ZitImage`'s `VisitPixels` template, but a template cannot be called through an `Image&`. The export code only holds an `Image&`, so I am making row writing a virtual operation. `ZitImage` and the PIC image override it to run the shared `::WriteRows` loop over their codec views. Every other format needs a default, which I am defining here on `Image`.

The default wraps the image in a small `PixelsOf` view. Its rows read each pixel through `GetPixel(x, y, 0)`, one virtual call per pixel. This is slow, but correct for any format. `InBounds()` returns 0, which probably keeps the loop on its checked path. `GetInBoundsPixel` forwards to `GetPixel` anyway. Because the target's size drives the loop, a width or height larger than the image still does not overrun the target; those pixels read as `GetPixel` returns them.

The declaration in the `Image` class needs a look. It must be virtual, because the format classes override it. A test should check that a format without an override exports the same bytes that `GetPixel` gives. It should also check that the bitmap's rows are stored bottom-up with zeroed padding, and that the observer returning false stops the export.